When the desired retention is changed in the preferences while a review run is under way, the run keeps scheduling with the old value until it restarts. The new value should take effect from the next review graded, so the learner's change applies at once.

Right now `SettingsWiring` builds `RetentionPreference` from only the loop, clock and database. A stored value just lands in the database, and a review run reads it when it starts. A running session never hears about the change. I'll give `RetentionPreference` an optional callback that fires after a successful set, never after a get. The wiring turns that callback into an event broadcast to every window over `channel_`. The bar's panel controller can then pass the value to the review controller. I prefer this to having the review code poll the database before each grade: polling would add a local-lane read on every grade, and it would miss nothing this approach doesn't already cover.

Values out of range should be ignored on the receiving side. A review whose result is already on screen has to be written with the scheduler it was graded with, not the new one, so the stored due time matches what was shown. The test should store 0.8 mid-run and then grade a new card Easy. It should check that the shown due time and the written due time both equal the 0.8 schedule and differ from the default schedule.